With syllable dots turned on, a freshly loaded document sometimes shows no dots on its top line. The first visible line should get its syllable dots just like every other line in view, so readers who rely on them are not left without help at the start.

Today paintSyllableDots picks its starting block with a fuzzy hitTest at the top of the painted area and starts from findBlock on that result. A fuzzy hit that falls in the document's top margin, or between paragraphs, can resolve to a position further on. The loop then starts one paragraph too late, and the top line never gets dots. WritingAids::shownMarks already guards against this: after the hit test it steps back while the previous block's bottom still reaches into the area. Rather than copy that loop into the overlay, I'll move it into a shared helper next to SpacedDocumentLayout, taking the edit and the area. Both overlays will call it, and the comment will mention the gap between paragraphs as well as the margin.

The test turns syllables on and loads a long plain-text document so it scrolls. It grabs the picture with the overlay shown and again with it hidden. It then checks that the first block's bounding rect, moved by the viewport's position, differs between the two pictures. In other words, the top line really does get dots.